Settings and INI handling trim text by a different rule than the album store. Section names, keys, values, genre lists, host, mail, viewer path and the blank-line check before a new key all use general Unicode whitespace trimming. The store layer uses its own rule for control characters and blanks. The same file content can therefore read differently depending on which code looks at it. Genre lowercasing is also not limited to ASCII. Trimming and lowercasing should follow one rule everywhere, so that values such as genres match reliably.

Today the INI parser calls QString::trimmed() in isSection, keyOf, IniFile::read, and the loop in IniFile::write that backs up over blank lines before inserting a new key. trimmed() strips whatever QChar considers whitespace, which includes some non-ASCII spacing characters. Other code already uses store::trimControl. AlbumEditor::Save, for example, trims artist, title and genre with it. If trimControl probably follows a different character set than trimmed(), two things can go wrong. A value stored through the album store and read back through the INI file can come out with a different edge. A line holding only stray control characters may or may not count as blank, depending on the caller.

I plan to route every trim in the INI code through store::trimControl. That covers the section name inside the brackets, the key left of '=', the value before quote stripping, and the blank-line test in write. I will do the same in the settings readers and writers, the tools dialog, the album-art viewer path and FindAmount. Files that did not already pull in Codepage.h need that include. Changing trimmed() inside IniFile alone is not enough, because callers trim again afterwards, for example on genre values and on the short-host check. Genre lowercasing in Save should use an ASCII-only lowercase. A file-local asciiLower already exists elsewhere, so I will move it into the store as a QString overload and share it, rather than keep two copies.

keyOf still finds '=' on the raw line, and only the pieces are trimmed, so key and value boundaries stay where they are. Tests should cover a few cases. A key and a value padded with a tab or another control character should read back clean. A section header with inner padding should be found. A quoted value should keep its quotes stripped after trimming. When a section ends with lines that count as blank under trimControl, a new key should go in before them.